The Sieve and Custom dialogs reach back to the main window through a global pointer and a free dispatcher function. That ties the dialogs to the main window's header, and it forces every program, test harness and future caller through one hidden global. I want each dialog to be told what to run when its tables or list change, so nothing depends on that global.

Right now TForm_Sieve and TForm_Custom include the main window header and set their Dispatch member to DispatchMainWindow in the constructor. That function checks the global Form1 and calls StringGrid1Click on it. TForm1 assigns Form1 in its constructor and clears it in its destructor. The dialogs depend on the main window only for that one call. Tests already overwrite Dispatch by hand, which shows the hard-wired default isn't needed. My fix is to pass the dispatcher into each dialog's constructor as a std::function. Then Form1, DispatchMainWindow and the header include can all go, and TForm1's destructor becomes the default one. I could keep the global and make it optional, but that leaves the coupling in place.

The new parameter defaults to an empty function, placed before parent. Any caller that passes a parent positionally needs a look. If Dispatch stays empty, a close might call an empty std::function and throw. So the dialogs probably need to guard against that, or every caller must pass a dispatcher. RunProgram and the other main must build a lambda that captures the form and calls StringGrid1Click. The sieve test should pass its own lambda and check that closing the dialog redraws the main window's sieve analysis.